When kvtlog_init is given an empty path for the error log, the warning printed to stderr still says "Unable to open the error log" followed by an empty path and an errno text. That misleads users. The warning should say plainly that no path was given and that errors go to standard error.

Today signale_echec always builds "Unable to open the " + quoi + " " + chemin + " (" + strerror(err) + "): " + suite. With an empty chemin this gives a double space and an errno message that probably has nothing to do with the real cause, since nothing was opened. I will branch on chemin.empty() and print "No path given for the " + quoi + ": " + suite in that case, leaving out strerror. The existing wording stays for real open failures. Doing this inside signale_echec, not at each caller, keeps every log kind consistent. The text still goes to stderr under the ecriture lock, and to the error fd when that is not stderr.

The FallbacksToStderr test already calls kvtlog_init("", "") and captures stderr. I will keep the captured text in err and check for " No path given for the error log: errors go to standard error\n" as well as the existing " to stderr\n" line. Streaming err into the failure messages makes mismatches easy to read. This assumes the caller passes "error log" as quoi and "errors go to standard error" as suite, which I should confirm where signale_echec is called.